Tests of the GL Direct3D 9 device can read the back buffer, but they cannot check what actually reaches the window. That includes the video drawn over the back buffer before the buffers swap. Tests need a way to learn the colour shown at a chosen window point, and how many pictures have been shown, so they can verify video and presentation output.

Right now ShowOnWindow blits the back buffer to the window and has m_pVideoDrawer draw the video over it. It then calls SDL_GL_SwapWindow and rebinds m_nFrameBuffer. The only test hook reads the back buffer, which never contains the video, so there is nothing to assert about the composited picture. I want to sample the default framebuffer after the video draw and before the swap. After the swap its contents are undefined. A test arms the watch with a window point, which also resets the shown count. Each later show reads one pixel and counts it. The getter returns the last pixel and the count.

GL's origin is bottom-left, so I flip y against the window height. The RGBA bytes become an ARGB DWORD to match D3D colours. I read only when armed, so normal presents pay nothing. A test should check that the count rises with each show and that a known colour comes back at the watched point.